Several of the window-level test suites (archive menu, daily use, pending move and probably others) each carry their own copy of the same scaffolding. That scaffolding covers a private XDG_DATA_HOME created before main, the screen work area and executable path overrides, error-box recording, window start and stop, a spontaneous close, and a helper that shows a folder in a pane and waits for the listing. The copies have already drifted apart in small ways. I want one shared fixture for all of these suites, so that a fix to startup or teardown lands everywhere at once.

Right now the archive-menu test file defines a static TPrivateData. It runs mkdtemp on a "/tmp/gridfold-archivemenu-XXXXXX" pattern and calls setenv on XDG_DATA_HOME in its constructor, so that the trash the undo steps use is private. It is heap-allocated and deleted through std::atexit. The ArchiveMenu fixture's SetUp sets a 1280×994 work area, points the executable path into the Settings temp dir, turns on error-box recording, clears TUndoHistory, and then builds, shows, exposes, activates and waits on a TMain. TearDown waits for file operations, deletes stray dialogs and menus, resets the window and the pane lists, and undoes every override. The daily-use and pending-move files repeat nearly the same code with small differences. DailyUse deletes only dialogs and does not clear undo history. PendingMove deletes no stray widgets. Both of those add Start, Stop and Close.

I plan a support header that holds two things. The first is a PrivateDataHome(name) function that runs at static initialization and returns the root. It has to stay a namespace-scope initializer, because the comment in those files says GIO and the trash read XDG_DATA_HOME only once. The second is a TStartedWindowTest base that owns Work, Settings and Window and provides SetUp, TearDown, Start, Stop, Close and Show. Putting the helpers in a base fixture fits gtest's TEST_F model better than free functions, since every suite already keeps Window and the temp dirs as members.

In ArchiveMenu, SetUp becomes the base SetUp followed by Start(). The old code used ASSERT on the exposure and started waits, while the Start I am lifting from the other suites uses EXPECT and returns a reference. So I will add an ASSERT_TRUE(Window->Started()) to keep ArchiveMenu's fail-fast behaviour. Otherwise the tests would go on and touch panes that never started. Work, Settings, Window and the Show helper come out of this file. Select and Context stay, because they belong to this file alone.

The edge cases come from the differences between suites. The shared TearDown has to be the superset: wait for operations, delete stray dialogs and menus, stop the window, restore the overrides, and clear undo history. PendingMove's comment explains why the wait-for-all matters: a rename step's report belongs to its own case and must not leak into the next one. Clearing undo history in DailyUse, where it was not cleared before, should do no harm. The two suites that set Root from Work.Path() in SetUp need that assignment to move into the base or into their own overrides; I need to check which. Includes such as QSpontaneKeyEvent and QSignalSpy move to the new header.

Checking this means running all three suites unchanged afterwards. The archive tests should still start with a started window. DailyUse and PendingMove should still be able to Start and Close repeatedly within a single case. Each binary should end up with its own data home under /tmp that is removed at exit.